The feedback screen accepts a screenshot of any size and tries to send it. A large picture taken from the photo library is PNG-encoded, base64-encoded and built into the request body, which multiplies its memory cost several times over. Feedback should refuse a picture larger than the photo picker itself allows. The user should get an alert explaining why, and nothing should be sent. Separately, the form's "required" and "optional" section titles should be shown upper-cased, as every other table in the app shows them, while their footers stay ordinary sentences.

Today `screenshotText` gives up before encoding only when there is no image or when either side is not larger than `ScreenshotMinimumSide`. Any other image goes straight into `UIImagePNGRepresentation` and then into base64. `sendFeedback` checks the rate limit against the stored last-send time and shows an inline alert if it is too soon. If not, it goes on to build and send the request. Nothing looks at how many bytes the chosen picture holds, so a picture of hundreds of megabytes would be encoded and sent. The encoding costs extra memory, and the request body costs even more than that.

The photo picker already has a ceiling, `UIImagePickerController::maximumPictureBytes`, which it now enforces when it reads a file. I'll reuse that constant and not invent a second one, so "too large to send" and "too large to pick" cannot drift apart. The check goes in a small helper, `isTooLargeToSend`. It compares the size of the image's kept `data()` with the limit using a strict greater-than, so a picture exactly at the limit still goes through. Measuring the original bytes and not a fresh PNG matters: producing the PNG is exactly the cost I'm trying to avoid. An image with no `data()` is treated as not too large. Probably only pictures loaded from bytes carry it, and those are the ones that can be big.

I check twice, with two different jobs. In `sendFeedback`, after the rate-limit check, an oversized screenshot stops the send and shows an alert with a new localized message, `ScreenshotTooLarge`. The user learns why nothing happened and can pick a smaller picture. In `screenshotText`, the same predicate returns an empty string. That way no other path to the parameters, such as `feedbackParameters` built elsewhere, ever encodes such a picture. Dropping the screenshot silently at send time alone would be wrong: the user would think it had been attached. The rate limit stays first because waiting is the more general refusal.

Both refusals now present the same kind of alert, with a title, a message and a cancel action titled `Back`. So I'm pulling that into `showAlert(title, message)` and using it for the wait message too. That needs a declaration in the controller's header, the picker's header for the constant, and a localized string for the new message in every language the app ships.

For the section titles, the localized "RequiredFields" and "OptionalFields" strings are passed through `platform::uppercaseString` at the point of use. The footers are left as written. Upper-casing in code keeps the translations as normal words and follows the locale's rules for case. Editing each string file would be easy to get wrong in one language. This needs the `StringCase` header.

Tests should pin down several things. A screenshot whose bytes exceed the limit by one produces the alert and no request reaches the service. One exactly at the limit is still sent whole. The rate-limit alert still appears and wins when both conditions hold. The screenshot text for an oversized image is empty. The drawn form shows both section titles upper-cased while the footers keep their case. Sparse files, as the picker tests already use, keep a large picture cheap to produce.